When clipboard text pasted as data is refused as a whole by the reader, the user gets no explanation today, and the paste just adds nothing. Examples are text with far too many columns, text that is too large, or text that is not text at all. Edit > Paste should show the reason as an error message, and nothing should be added.

pasteTextAsData runs ImportText into a copy of the document's data sets, commits the new ones through commitNewSets, and returns a DataReadResult with a set count and a row count. The ImportSummary from ImportText already carries a refusal, since the reader can reject whole text: NUL bytes, more than kMostImportBytes, a line wider than kMostColumns, and so on. pasteTextAsData drops that refusal. Paste1Click then sees zero data sets, takes the empty undo step and returns. The user sees nothing happen and never learns why.

I'm adding an optional out-parameter, std::optional<Error>* refusal, defaulting to nullptr, so other callers are probably unaffected. I prefer this to widening DataReadResult, which probably other import paths share. pasteTextAsData copies read.refusal into it. Paste1Click passes a local and calls prompter.error with the text when it is set. After that it goes on as before: zero sets still leads to the empty undo step. The header comments should say that refused text adds nothing and that the prompter shows the error. Tests should pin that a refused paste reports the message and leaves the sets unchanged.